The download tool misbehaves in two ways when OUTPUT already exists. If OUTPUT is a named pipe or a device, checking it against --md5 reads it and can wait for a writer forever. Such an OUTPUT should be refused at once with a clear message. Also, any leftover meta file beside OUTPUT currently makes the tool treat OUTPUT as not existing. Only a meta file recording a finished download whose data file is gone should do that. A stale partial meta file must not hide an existing OUTPUT from the usual checks.

AbsoluteOutput already refuses an OUTPUT that is a folder, but anything else that exists passes through. RunTool then reaches Md5FileHex on run.fullName when --md5 is given, and reading a FIFO blocks until some writer appears. The natural place to stop this is in AbsoluteOutput, beside the folder check: stat the path and, if it exists and is not S_ISREG, set the error "exists and is not a regular file". That refuses the run before any source is asked or any byte is read. A missing path still passes, because stat fails.

The second issue is in how outputExists is computed. Today it is true only when the final file exists and "<name>.nrdt.nrmt" does not. So any meta file, even one with gaps left over after its data file was deleted, makes the tool skip the existing-output handling. The one legitimate case is a run that stopped between moving "<name>.nrdt" to the final name and deleting its meta file. I will put that case into a helper, MovedBeforeStop. It returns true only if no ".nrdt" data file exists, the meta file exists, CTaskMetaFile::LoadState succeeds, state.fs is positive and state.gaps is empty. If the meta file cannot be loaded, the helper returns false, so OUTPUT counts as existing. That is the conservative choice.

Tests should make a FIFO as OUTPUT, run with --md5 under a timeout, and expect exit code 2 and "is not a regular file" in stderr. For the meta case, they should write a 1000-byte OUTPUT beside a saved meta file with fs 1000, in two variants. The first has one gap and wrong bytes and must not be reported as saved. The second has no gaps and the real bytes and must be accepted as the completed download.